Right now a few clients that connect to `cutplan serve` and then send slowly can make the page and the API stop answering. They might trickle a request's headers a byte at a time, or announce a huge body and feed it slowly. While they do, the owner's browser and scripts with the token wait and get nothing back. The server should keep answering its owner however many such connections are open. A request it refuses, such as a body announced as far too large, should get its answer before the body is read, and the body should never be read to its end. The page's own files should take no request body.

Today serve builds an `httplib::Server` with a pool of 12 worker threads and a keep-alive timeout of 2 seconds. As the comment there says, a kept-alive connection holds its worker until it idles out. The library reads a request's line and headers on that same worker. So a worker is tied up for as long as a client takes to send them, and so is the body. Probably the library's socket timeouts are per read call rather than per request, so a byte every 100 ms keeps resetting them. A dozen slow connections would then be enough to leave no worker for the owner.

Raising the pool size or tightening the library's timeouts only moves the number. A per-read timeout does not bound a client that keeps sending a trickle. What I want is a deadline on the whole header, measured from its first byte, and a minimum rate for a body. Neither can be enforced from inside a blocking worker. So I am adding a front: its own listening socket and a single thread that reads every request line and headers, and sends every answer, without blocking. Workers only see a request once its headers are whole, and then run the library's handling through `routes()`. The limits sit in `front_limits`:
- headers within 5 seconds and 32 KiB;
- bodies and answers at 16 KiB a second after a 5 second grace;
- idle connections closed after 5 seconds;
- 512 connections and 8 workers.

When the table is full, the oldest connection still sending headers gives way to a new one, so a flood cannot lock out the owner's next connection.

A refusal has to be decided from the headers alone. `check_request` already works on request facts, and I am documenting that it judges before any byte of the body is read. A refusal closes the connection. To let the client actually hear the 413, the front reads and discards at most 64 KiB for at most 1 second before closing, and never more. In the guard I am also refusing any body with a non-zero Content-Length outside `/api/` with 413, "the page's files take no request body". A request for the page's files then costs a stranger nothing. A Content-Length of "0" still passes. That check sits after the existing length checks, which already answer a non-numeric length with 400, and before the Host check.

In `run_serve`, the listen call now returns the port, or -1 together with a reason. The "cannot listen" message should include that reason. `front.run()` runs on the listener thread and `front.stop()` replaces `server.stop()`. Per the comment, the front's destructor expects `run` to have returned, which the join ensures.

In the API tests I need a raw socket helper. Well-behaved clients cannot trickle, so the helper connects to loopback and sends bytes as told, with 10 second send and receive timeouts so no call hangs a test.

The first test opens 50 such connections, more than the workers. They cycle through three kinds: headers that never end, a POST announcing 100000000000000000 bytes, and a short body for a foreign Host. A thread feeds each one an "x" every 100 ms for up to 30 rounds. Meanwhile a signed GET of `/api/runs` with a 4 second read timeout must come back with 200.

The second test announces that huge length and expects the first bytes back to start with "HTTP/1.1 413". It then pushes 1 MiB chunks toward 256 MiB and expects sending to fail before 64 MiB. That replaces the old check, which posted a 20 MiB body through the library client in the strangers test.